In the history preferences, the confirmation alerts for trimming captures to a lower maximum and for clearing all entries treat the destructive button as the default. Pressing Return deletes history. Return should choose Cancel in these alerts, so a stray keypress cannot throw away captures.

Right now an Alert has a button list, with the comment saying the first button is the default. MessageBoxAlertPresenter::runModal always calls setDefaultButton on buttons.front(). In confirmTrim and requestClearAll the first button is the one that deletes, and Cancel is index 1. So Return confirms the deletion, even though cancelButton already sends Escape and the close button to Cancel. I could reorder the buttons, but callers test runModal(alert) == 0 for the destructive choice, and the order probably matters for layout too. It is simpler to let an alert name its default button. I'll add defaultButton, defaulting to 0 so existing alerts behave as they do now, and set it to 1 in both confirmations.

The presenter has to bound-check the index. If it is negative or past the end, it falls back to the first button. That also covers the case where no buttons are given and a single OK is added. A test should press Return twice: once with the default left unchanged, expecting 0, and once with defaultButton set to 1, expecting 1.